The goods list in the main window draws as plain rows, with nothing to guide the eye across a wide row. The list should have alternating row stripes that match the real row height and sit behind cells drawn with a transparent background. This makes the long goods list easier to read.

Today CreateProgramObjects builds the navigation bar and the skin panels, and ReleaseProgramObjects tears them down. Nothing in the program state owns the stripe drawing. MainWindow::OnCreated calls SaveDesignColumnWidths, which records the design widths of the goods, rebate and other lists in a single pass. I want one owner, Program().Utility, a UtilityService with the same lifetime as the panels. I create it next to them and reset it in ReleaseProgramObjects before the program state itself goes. I am keeping this in the program state rather than in MainWindow so that other windows can probably stripe their lists later as well.

In OnCreated I have to save the goods columns first, then call StripeListView while the list is still empty, and only then save the other lists. So SaveDesignColumnWidths shrinks and becomes SaveAccountColumnWidths. The tests should check three things. The list's text background must be CLR_NONE. After a search, the tile written to TEMP must be byte-for-byte equal to StripeTileBitmap at the measured row height. The rows must still be at least 32 pixels tall.